When the ledger lives on a database server and the connection drops, for example because the server restarts, a programming attempt fails outright. Any ledger call that hits the drop throws: claiming the next assignment, looking up which assignments a seated pager carries, resolving, reclaiming, or recording how an attempt ended. The end of a write that really happened on the pager can be lost. Instead, the station should wait for the server and carry on once it answers again. It should tell the operator it is waiting. No claim or attempt end may be recorded twice, and a stop request must still be honoured.

Today every ledger call in the pager attempt is made directly. In `Run` that means `ledger_.ClaimNext`, and in `Recognise` it means `AssignmentsCarrying` and `HeldAssignmentNumbered`. `Resolve` calls `ResolveProgrammed`, both `Recognise` and `Resolve` call `Reclaim`, and `Program` calls `EndAttempt` in two places. Only `LedgerRefusal` is caught, and only around the claim. The ledger now reports a lost server connection as `LedgerUnavailable`, a kind of `LedgerError`. Without further handling, that exception runs straight out of the attempt. The worst case is the final `EndAttempt` after a completed write: the pager has its numbers, but the ledger never learns the outcome.

I want one retry wrapper, `WithLedger`, placed around each of these calls rather than a separate try/catch at each call site. It is a template that runs the call and returns its result. On `LedgerUnavailable` it notices the wait once, shows `SiteActivity::WaitingForLedger`, sleeps 500 ms, calls `ledger_.Reconnect()` and tries again. On success after a wait it notices "the ledger answers again". Every successful call also passes on whatever `ledger_.TakeOverNotes()` has collected, so notes from the reconnect reach the operator. The void calls (`ResolveProgrammed`, `EndAttempt`) are wrapped in lambdas that return true, so one return type serves everything.

When to give up differs by call, hence the `untilStoppedNow` flag. For claims and lookups, the wrapper gives up once `site_.StopTaking()` is true: if the batch is winding down, nothing new should be claimed. An attempt's end is different. The pager was already written, so `EndAttempt` keeps retrying through a mere stop-taking and gives up only when `cradle().stopRequested()` is set. In that case the exception is rethrown, as it is in every give-up.

Retrying is only sound if it is idempotent. A claim can succeed on the server while its reply is lost. For that reason `AttemptFacts` gains a `key`, filled by a `RandomKey()` built from `std::random_device` as 32 hex characters. Each call site computes `Facts(...)` once, outside the lambda, so every retry sends the same key and the ledger can hand back the claim already made. The ledger header promises that an attempt's end is recorded once however often it is tried. The `Reclaim` sites get the same hoisting. The error-path `EndAttempt` builds its reason string once before the retry loop.

Elsewhere, the batch's `OrderDone` must treat `LedgerUnavailable` from `Counts` as "not done". The hands-free loop then moves on to a claim, and that claim does the waiting. The header needs the `WithLedger` declaration and its comment. The ledger itself needs `Reconnect`, `TakeOverNotes` and the connection-lost mapping in `Locked`. The `<random>` and `<thread>` includes are needed for the key and the sleep.

A test should use a session that fails with a lost connection a set number of times, checking four things:
- A claim retried after a failure whose reply was lost yields one claim, not two, because the key is the same.
- `EndAttempt` retried after a lost reply is recorded once.
- The wait is noticed once, followed by "the ledger answers again".
- Under stop-taking, a claim gives up and rethrows while an attempt end keeps retrying, until stop is requested.